When the CLI opens a disk whose partition table is corrupt, the partitions that the table no longer lists stay out of reach. A user who wants to list them, or run a standard search on one of them, has no way to do it. The search just fails with a bare "no such partition" style error and gives no hint that anything more could be done. The desktop window can already look for these lost partitions. The CLI should offer the same through `--find-lost`, optionally limited with `--range`. Where it matters, it should also tell the user that this option exists.

Today obtainResult adds the disk and calls session.SelectDisk(*slot) with no observer. It then either loads a log or goes straight to PrepareStandardSearch(*opt.partition - 1). If the table is corrupt, the session's notice fires, but nobody on the CLI side hears it. Partitions beyond the corrupt point are never in the list, so the index the user asks for simply fails with whatever message PrepareStandardSearch returns. Session now takes a SearchObserver in SelectDisk and offers FindLostPartitions and AddFoundPartitions. What's missing is the CLI wiring.

I'll pass the TerminalProgress into SelectDisk so it records partitionTableCorruptSeen(). When opt.findLost is set, I'll run the lost-partition search before preparing the standard search. I'll put it in a helper, findLostPartitions, that cmdPartitions can reuse. The helper mirrors the existing search pattern: std::async with a stop_source, awaitStoppable, then progress.finish(). It turns opt.range into rangeStart/rangeEnd, with 0 meaning the whole disk, since Session clamps a zero or oversized end to the total and rejects an empty range with a clear error. The helper appends the results with AddFoundPartitions, because the session deliberately leaves list growth to the front end. The found numbers then continue after the listed ones, so `--partition` can address them.

On edge cases: if the search was stopped, continuing into a standard search would be surprising. I'll stop with kExitStopped and print a note. When PrepareStandardSearch fails without `--find-lost` and the corrupt notice was seen, I'll append a hint pointing at `--find-lost` instead of replacing the original message. Option checking also needs work. `--range` alone is a usage error, so checkFindLost is shared and also called at the top of cmdPartitions. `--find-lost` with `--load-log` makes no sense, because a log supplies its own result, so checkSource rejects it.

cmdPartitions also has to change. It constructs a TerminalProgress, passes it to SelectDisk, hints on corruption, and reports how many partitions were added. Tests should pin down that the corruption notice reaches the observer exactly once per fresh selection, and that the search leaves the list untouched until AddFoundPartitions runs. They should also check that the found partitions follow the table's entries with the right starts, that a standard search on a found index gets its range, and that an out-of-disk range fails.